Exporting a long query answer full of formulas to PDF is slow and heavy today. The helper process loads the whole layout in one web page, typesets every formula and prints every sheet on a single thread, holding all the pages in memory until the last one is done. Large answers take a long time and use a great deal of memory while other cores stay idle. Such long layouts should be spread over several cores and give back memory as they go. The finished PDF must still hold every block once, in order, with no blank sheets, and short or formula-free layouts must come out as they do now.

Today PdfJob drives one QWebEngineView. It loads the layout file, waits for the typesetting signal when waitsForTypesetting is set, prints, and guards the load with one loadTimer_ that ends the job with pdf_job::kLoad if nothing has loaded in time. The engine prints a page's pages one after another on one thread and keeps them all until the last. That is the cost on a long layout with many formulas. The program window is not the problem, since it already hands the work to a separate helper process. The problem is the helper's own serial, memory-bound print.

I want to make such a layout in parts. Each part loads the whole layout in a page of its own, keeps only its share of the blocks, typesets and prints those, and the part PDFs are then joined in order. The other way the code suggests is to split the HTML on the program side into separate files. But the share is better decided inside the page, after layout, by print-ready.js, which already knows the blocks and the typesetting. Sharing blocks there probably means each part begins on a new sheet, and I accept that.

How many parts to make is a pure function of size. PdfPartCount returns 1 when typesetting is not awaited or when the layout is no larger than the part size. Otherwise it returns the ceiling of bytes over part size, capped at kPdfMostParts (16). The part size defaults to kPdfPartBytes when options.partBytes is 0. PdfPartsAtOnce uses options.parallel when it is positive. Otherwise it takes idealThreadCount minus one, clamped to between 1 and kPdfMostPartsAtOnce (4), which leaves a core for the window. Start then takes the minimum of that and the part count.

Several things must change together. PdfJobOptions gains partBytes and parallel, and both round-trip as --part-bytes and --parallel in PdfJobArguments and ParsePdfJobArguments. A value that is not a number, such as "1e", must be refused like the other bad values. The single view, timer and flags move into a per-part struct, and the destructor deletes each part's view. A pdf_join module has to join PDFs page by page. It must fail with a message when one input is missing or is not a PDF, and not quietly write a short file.

The edge cases I care about are these. A layout of exactly partBytes makes one part, and one byte more makes two. A block larger than a part's share can leave a neighbouring part with nothing. That part must not print a blank sheet, so the integration test renders one long list beside its neighbours. If any part fails, the whole job fails, and no later parts should start once the job has ended.

For tests, the argument round-trip gets the two new values and the non-numeric refusal. A table test on PdfPartCount uses a part size of 1000 and checks sizes 0, 1000, 1001, 4000, 4001, 4000 without formulas, and a huge size hitting the cap. It also bounds PdfPartsAtOnce under both settings. A join test writes small PDFs with QPdfWriter, joins a, b, a and reads the text back with pdftotext as "one two three one". It then checks that a plain-text file and a missing file each fail with an error. In the print-export tests, the same layout is made whole and in four parts, two at a time. The text and page counts are compared so that every block appears once, in order, with no blank sheet.